The field has a camp mode, but players cannot reach it. Nothing on the field opens it, and if the game ever entered that mode it would draw a blank screen and ignore input. Players need a camp menu they can open from the field by pressing S, so they can look after the party between fights, for example by using items. The camp should open only when the player stands still on a cell and no script is waiting. While it is open, it should draw on its own and take all the input.

`CGame` already has a `MODE_CAMP`, but the game does not support it. `Draw` returns early for that mode without drawing anything. `UpdateMode` has no case for it, so it falls into `default` and does nothing. On the field, `UpdateMode` handles `KEY_A` for encounters, the script window controls and `UpdateField`, but nothing there can push the camp mode at all. I need three things: a camp window owned by the game, a way to enter the mode from the field, and the update and draw routing while the mode is active.

I'll add a camp window member next to `store`, built with the shared cursor and the game. `Init` will give it the party and hide it, the way `store` is set up, and `Term` will release it next to `store.Release()`. Using items from the camp probably goes through the `CUseItem` singleton. That object needs the game, party and battle pointers, so I'll set them in `Init` right after `party.Init()`, before anything can use an item.

For opening, I'll check `KEY_S` in the `MODE_FIELD` case after the field windows have had their input. The condition is `waitState == WAIT_NONE` and `!map.IsScrolling()`. That keeps the camp from opening in the middle of a step, when the player is between cells, or while a script waits on a message, choice or the store. When it triggers, I call `camp.Open()` and `PushMode(MODE_CAMP)`. I push rather than set the mode, so the camp can probably pop back to the field; how it closes still needs a look in the camp window itself.

I also want that frame to stop there. Running `ServeWaitStates` and `cursor.Update` on the frame the camp opens could let the cursor act on the same keypress before the camp has drawn once. So `UpdateMode` will return a bool, and `Update` will return early when it is false. The header declaration changes to match. A separate flag member would also work, but the return value keeps the early exit local and obvious. In `MODE_CAMP`, `UpdateMode` will call `camp.Update(keyboard)`. In `Draw`, the camp check moves to the top and calls `camp.Draw()`, replacing the old empty return.

Tests should pin down several things. Pressing S on an idle field enters `MODE_CAMP` and skips the rest of that frame. S does nothing while the map scrolls or while any wait state is active. In camp mode, `Draw` renders only the camp, not the field or the battle. `CUseItem` holds valid game, party and battle pointers after `Init`. `Term` releases the camp window.